The SANE tests check one scanning run three times over. A page's size, depth and format are checked in one test, a partial scan area in another, and failures injected partway through a feeder run in a third. Each of them checks a different subset of the outcome. A normal scan is never shown to leave the error text empty or to let a later run start cleanly, and a failed run's partial pages are never checked for size or format. I want a single table of run cases that checks every result of every case, so a regression in any run path shows up the same way.

Three slots currently cover scanning through the test device. pageArrivesWithSizeAndDepth scans with a colour mode, a resolution and an optional device option. It compares the last page against pageSize(dpi), the full 40 x 50 mm glass, and checks the format, corner pixels, dots per metre and the first and last percent values. It asserts no error and checks errorText only when ten pages came. scanArea repeats a grey 100 dpi scan with a rectangle and checks scanAreaApplied and the size to within a pixel. injectedFailureEndsTheRun sets read-return-value either before the run or from afterPage once atPage pages have arrived. It checks the page count, failedScan, hasError, errorText and that no device is left open. Then it runs a plain flatbed scan and expects one more page.

The gaps come from this split. A successful run is never asserted to leave errorText empty. It is never followed by a second run. Its count of pageStarted signals is checked, but a failed run's never is. I want one run test whose table has the scan area, the option with the page it takes effect at, the expected page count, whether the run fails, and the text the library should be left holding. Every row then gets the same assertions. Folding scanArea in as a row ("part of the glass") also removes pageSize, because its only remaining use becomes the empty-area branch. I'll inline the formula there and keep the note that the glass comes from the test device's configuration.

I'll apply the option the way the failure test already does. If atPage is 0 it is set before scan(). Otherwise afterPage sets it when the delivered count reaches atPage. For ordinary rows atPage is 0, so the callback should never match, because it is probably only called with a count of at least one. I still need to confirm that. The failure rows keep their STATUS_ROW macro, now feeding the wider row: colour mode 4, 50 dpi, black picture, feeder with all images. told is saneStatusText of the injected status. For the feeder row that runs dry after ten sheets, told is the NO_DOCS text. For every other good row told is an empty string, which tightens the old check.

Several edge cases matter. A run that jams before the first sheet delivers nothing, so the image checks must sit behind pages > 0. pageStarted fires for the sheet that fails too, so the expected count is pages plus one when the run fails. The starts that succeeded still carry their index and the acquire-all flag. A run stopped while reading, whether by a failure or by NO_DOCS partway, ends its progress on the sheet that never came. So the last percent value is 100 only when atPage is 0, and 0 otherwise. For a partial area the size check stays within a pixel and needs scanAreaApplied. Every row then clears afterPage, switches to a single flatbed scan and restores read-return-value to Default. It must gain exactly one page and emit no further failedScan. That confirms the device and the paper are free again after success as well as after failure.

Some tidying goes along with this. I'll use a raw Session pointer in the lambda and the assertions so they refer to the same object. I'll drop the Q_DECLARE_METATYPE for ScriptedReader::Frame, since no data column here carries a Frame. I still need to check that nothing else in the file depends on that declaration. I'll also shorten a few long comments: the padded-passes helper, the eSCL child test and the note on main's exit path.

The merged test should pin down the following for every row: the page count, that failedScan fires exactly once for real failures, hasError, the exact errorText, that no device is left open, and the start count including a failing sheet. For delivered pages it should check size, format, corner colour and resolution, plus the final progress value. Every row should end with the clean follow-up run.